The simulated media device's MP3 length code is a general MPEG audio parser covering MPEG-1, 2 and 2.5, Xing frames and junk between frames. The tests only ever play the sample disc's recordings. Cut it down to what those files need, so the test support stays small and easy to read.

Right now mp3LengthMs walks every frame. parseFrame decodes version, layer, bitrate tables, sample rate and padding. infoFrame looks for "Xing" or "Info" after the side information, and id3v2Size skips a tag, including its footer. All of that is there to copy how libmpv counts frames, but the sample disc's recordings come from one encoder: an ID3v2 tag, then MPEG-2 layer III frames of 576 samples, the first of them an Info frame. So I'll narrow the contract to that form. After the tag, count the MPEG-2 frames and skip only a leading Info frame. Return -1 when no frame follows the tag. MPEG-1 and 2.5 streams stop being recognised, and that is fine as long as nothing on the disc uses them.

Next to this, the header declares a private now() that I believe is unused, so I'll drop it. I still need to check the source file for a definition or any caller. forcedLengths can become a plain namespace-scope map. The endsWithMp3 helper goes away too, so I have to check how the device still picks MP3 over WAV. Tests should pin down three cases. A tag plus an Info frame plus N audio frames gives N·576·1000/rate ms. The same stream without the Info frame counts every frame. A tag with no frames returns -1.